Several source files each declare their own file-local helper type for translation, and they all use the same name. This probably breaks builds that merge sources into one translation unit, such as unity builds. Each file's helper needs a distinct name, while existing translations keep working.

Here the litter-size formatting declares an anonymous-namespace struct Texts whose only job is to carry Q_DECLARE_TR_FUNCTIONS(LitterSizeText). The HTML helpers, the restore swap, the emergency backup, the backup file helpers and the folder checks each declare a struct with that same name. Anonymous namespaces only separate files that are compiled on their own. When sources are concatenated into one unit, the repeated Texts is probably a redefinition error. I could wrap each file in its own named namespace, but renaming the struct to something file-specific, SizeTexts here, is the smallest edit. It matches the same fix in the other files.

The argument to Q_DECLARE_TR_FUNCTIONS stays LitterSizeText, so the translation context lupdate records does not change. Existing .ts entries for the four patterns should therefore still match. I need to update every Texts::tr call in litterSizeText, including both the split-stillbirth and plain branches. Any other Texts in the project still needs a check. A unity-build compile pins the fix down, and litterSizeText should return the same strings as before.